The soak run's memory figure cannot be trusted. The script outside the soak program takes the process's resident memory whenever it gets to it, not at the moment the program reports its own figures. Make each outside reading line up with the program's own report at that point, so a leak per capture or per overlay round shows up clearly.

Today PrintFigures prints private memory and the GDI and USER object counts, flushes stdout and returns, and the soak goes straight on capturing. tools/soak.sh adds its own reading of the process's resident memory. It can't know when the program is between captures, so its sample may land in the middle of a capture or an overlay round. Its numbers then don't line up with the printed ones. The header comment also speaks of the Wine process, but what the script measures is this process.

My fix is to have the program wait after the flush until it reads a line from stdin. The script reads memory while the program is stopped at a known point, then writes a line to let it go on. I'd rather keep the pause inside the program than add sleeps or timing tricks to the script, because only the program knows where the quiet points are.

Run with stdin from /dev/null, fgets returns at once, so a plain run doesn't block, and the result is discarded. A line of 8 bytes or more, newline included, leaves its tail for the next wait, so the script should answer with a short line. I still need to check that tools/soak.sh actually answers. A test should confirm the soak finishes with stdin from /dev/null and stops at each report when stdin is a pipe. I'll reword the header comment to say "this process" instead of the Wine process.